The tests call the POSIX environment functions setenv and unsetenv directly, so they don't build or behave correctly on Windows. The display start-up test also assumes that removing DISPLAY stops windows from opening, which is false on some platforms. We want the test suite to build and run portably. Where a condition can't be produced on a platform, the test should skip instead of failing.

The display start-up test currently unsets DISPLAY with the POSIX unsetenv and then expects GameManager::startUp() to return -1 and log "No display to open a window on." That call doesn't exist on Windows. The expectation is also wrong where windows open without a display server: on Windows and on Apple, hasDisplay() returns true no matter what. I'm adding unsetEnvironment next to the existing setEnvironment in the platform layer and routing every test and fuzz helper through these two functions. On Windows, unsetEnvironment uses _putenv_s with an empty value, and it refuses an empty name or a name containing '='.

In this test, I clear DISPLAY first and then ask ox::platform::hasDisplay(). If it still reports a display, I use GTEST_SKIP with a reason instead of asserting a failure that can't happen on that platform. The real check stays the same on platforms where missing DISPLAY does block start-up. Other spots need the same treatment. Log parsing should tolerate CR LF line endings, and the audio tests should produce WAV tones instead of shelling out to lame.